The planner's field clean-up (trimming the client, station and salesrep names, tidying budget, rate and percentage entries as the user leaves them, and converting money text when the currency option changes) lives in a small UI module that mixes the text rules with reading and writing the form's widgets. That means the rules can only be exercised through the toolkit. I want the rules to be plain text logic in the core plan layer, testable on their own, while the planner keeps behaving exactly as it does now.

Right now the leave handler, OnLeft, trims the client, station and salesrep fields by calling TrimField(kForm, id), and it tidies budget and rate with NormalizeMoneyField(id). All of these come from the plan_fields header. Those helpers read the field with EZ_GETTEXT, apply a rule and write the result back with EZ_SETTEXT. The rule itself, meaning what counts as trimmed, how money is shown for the chosen currency and how a percentage is written, is tied to the widget calls. Only a running form can check it.

My plan is to have the core plan layer own the rules as pure string functions. They would sit behind core/plan/field_text.h and core/plan/money.h and take text in and give text out. The money rule also takes the currency option. The widget side then shrinks to one line per helper in this file's anonymous namespace. Each line gets the text, passes it through the rule and sets it back. These local helpers always act on kForm, so they take only the id, and the TrimField call in OnLeft loses its form argument. ConvertMoneyField is different. It is probably called from outside, when the currency option changes, so it stays a public function that takes the form name, and it still needs a declaration in the planner fields header. After that the plan_fields include goes away. The module itself and any other users of it still need a look, and it should leave the build if nothing else needs it. NormalizeMoneyField reads Prefs().CurrencyOption at the moment the field is left, which keeps the current behaviour.

The tests belong at the core level. They should check that trimming strips only leading and trailing whitespace. They should check money normalization for each currency option and for empty or unparsable input, and percentage formatting. They should also check that converting from one currency to another and back is stable, and that converting when the old and new currency are the same leaves the text as it was.